Sorting a large folder is slow. Every comparison the view asks for builds a locale object, copies both item names, takes the allocator lock to bound the lists, and hashes the names to find their collation keys. With thousands of items and many comparisons per item, this cost dominates. Comparisons should give exactly the same order as today, including the reset when the locale changes, but with far less work per call. Separately, when the home folder or a volume is not named as an entry of the folder, its display name should be its full path.

Today CompareIDs does everything on every call. It checks the locale inside KeyOf, building a QLocale each time a key is looked up. It calls SHBytesAvailable on both lists, and DecodeItem calls it again. DecodeItem copies the name into a TItem. For a multi-level list it recurses through the child's CompareIDs, which repeats all of it. Each SHBytesAvailable goes to the allocator, which locks a mutex and searches its block map. The key lookup hashes a std::string built from the name. A sort makes O(n log n) of these calls, so this fixed overhead is the cost.

I want the per-call work cut to what is needed. The locale check moves to the top of CompareIDs, once per call, and resetting the collator also clears the new slot table. The actual walk moves into CompareLists, which takes the column directly. It asks for the available bytes once per list and derives the rest from that: after an item of size s, the remainder is avail minus s. This holds because ViewItem already rejects an item larger than avail. Items are read in place as a TItemView with a string_view name, so no copy is made. DecodeItem stays for other callers, rebuilt on top of ViewItem. FactsOf and the extension comparison take views. The key and facts maps get a transparent hash so that string_view lookups need no temporary string. Only an insert copies the name.

The remaining cost is hashing the name on every key lookup. A sort hands the same pidl addresses in again and again, so I keep a small direct-mapped table, allocated on first use, keyed by the list's address. Each slot holds pointers to the map's stored name and key. These pointers stay valid because unordered_map nodes do not move on rehash. They are only at risk when the map is cleared, and that is why the slots are cleared at the same time. An address can be freed and reused for a different name, so a hit also requires the stored name to equal the current one. A stale slot then costs one comparison, never a wrong key. Extension keys go through the plain lookup, because they have no holder of their own.

On the allocator side, BytesAvailable gets a thread-local cache of recent block starts, so a repeated query skips the lock. An exact-start lookup is tried before the upper_bound search. A global generation counter goes up whenever Free or Realloc removes a block from the map. A cached size is trusted only if the generation still matches, so a freed or moved block is never reported with an old size.

For nested lists, the child bound for the next level has to collate in the same locale as the parent. Because the child skips the top-level check, I give it a collator built from the parent's locale before calling its CompareLists. The end and last-item tests keep their old meaning, with a terminator sorting first.

NameOf also changes. When the name is not the entry form, the home folder and volumes now return ChildPath(item). Before, volumes gave their bare name and home gave the base name of its path. Tests should check that sort order matches the old results for every column, including identical-key names and nested lists. They should check that a locale change re-keys the names, that a freed and reused address with a new name gets the right key, that BytesAvailable is correct after Free and Realloc, and that home and volume display names are full paths.